Paths that are not valid UTF-8, such as a folder written under Latin-1, are handled wrongly. The narrow file helpers cut such a name at its first odd byte. As a result, "CAF\xC9" can be tested, sized or deleted as "CAF", which may be a different file, and directory listings mangle or lose such entries. A narrow path or entry name should mean exactly the bytes given, so that nothing else is ever touched. Wide forms should still show readable text, with U+FFFD where a byte cannot be decoded.

Today the narrow helpers isFile, isDirectory, getFileSize, createDirectory, createDirectories and deleteFile in Files each turn their argument into a wide string with Utils::fromUTF8. It then goes back to UTF-8 before calling stat, mkdir or unlink. fromUTF8 stops at the first ill-formed byte, so "a\xFF" "b" becomes L"a". Any path containing a Latin-1 byte is therefore silently shortened. deleteFile on "keep\xE9" unlinks "keep" if that exists. DirectoryIterator stores names as wide strings as well, so a name like "\xE9t\xE9" comes back empty or wrong. A name that begins with such a byte probably also upsets the listing.

I will make the narrow overloads the real ones, passing the bytes straight to the system calls, and have the wide overloads convert with toUTF8 and call them. The iterator will keep FDirectory and FName as std::string. getName and getDirectory will return the raw bytes, and getWideName and getWideDirectory will build the wide form on demand. I prefer this to merely fixing the decoder while keeping wide strings inside, because no wide string can round-trip arbitrary bytes. The file system speaks bytes, so the conversion belongs only at the wide edge. fromUTF8 must also stop truncating: each ill-formed sequence becomes one U+FFFD and the rest is kept. That change in behaviour ripples into callers such as toLowerCase, and their tests need updating.

The test should create both "CAF" and "CAF\xC9". Then, inside the Latin-1 folder, it should check directory creation, type checks, size and listing. It should list a name starting with an invalid byte and check that its wide form has U+FFFD in place of each bad byte. Finally it should confirm that deleting "keep\xE9" never removes "keep", and that "CAF" keeps its contents.